The line's per-station figures for `gwtest report --db` are formatted in the database-loading code, not beside the rest of the report formatting. Whole-line and per-station figures should be produced with the other report output, so the database code only loads rows.

Right now the line header declares two things: `loadLine`, which fills `records::Rows` from PostgreSQL and reports failures with status 70, and `formatLine`, which turns those rows into the whole-line figures followed by each station's, as text or as a JSON object with "line" and "stations". Formatting has nothing to do with the database. Besides, `formatLine` probably builds on the same summary and station-table helpers that report/ already owns, so it belongs there. I am moving the declaration next to `formatStationTable` and `summaryJson` in the report header, with the same signature and documented JSON shape. This header then describes only loading.

The `--db` branch in `report()` must call `report::formatLine` instead of `line::formatLine`. The definition moves to the report sources. Any remaining includes of the line header made only for formatting need a look. Output should not change, so a test should compare text and JSON for a small multi-station row set against the current output.